Saving the joined or split picture a second time quietly overwrites the file that was just written, and saving onto an existing file never asks first. After a successful save, the output box should hold a fresh name so the next save makes a new file. Any replacement of an existing file should need the user's agreement. Tile sets need the same check, asked once for the whole set.

Today savePictureWith checks only that the path in the output box is acceptable. It then exports, shows the preview and reports the outcome. The path stays in the box, so a second click on save writes over the first file without asking. It also writes the status line twice, for no reason. The fix is to ask before replacing any existing file, and to put a new name from chooseOutputPath into the box after a successful write. That name needs the tab's prefix, so savePictureWith takes the prefix and both the join and split callers pass it. I prefer a fresh name over always asking, because repeated saves then produce separate files with no questions. The helper that asks takes a list of paths so saveSplitTiles can ask once for all its tiles, after cutting and before writing, and 否 writes nothing.

While I am here, renderJoinPreview and renderSplitPreview should return the composed picture on its canvas. The refresh functions can then call them instead of repeating the compose call. Tests should cover two things. A second join save goes to the new name, the first file stays unchanged, and no question is asked. Naming an existing read-only file again asks exactly once and then reports the failure.